Jobs can only be scheduled by their bare schedule today. There is no way to give a job a start time, an end, a maximum number of runs, a one-shot firing, or a random delay (jitter). We want these controls. A job with no firing left should stay listed with no next run. Jitter must not make the schedule drift, and users should be able to preview a job's upcoming run times.

The registry today has one first_due(schedule) returning an optional DueTime and one add() taking that DueTime. Every entry is always placed in the due index through its due_position. That assumes every job always has a next firing. A job with controls breaks the assumption: an end already passed or a used-up max_runs leaves nothing to fire, yet the job should still be listed with next_run_at None. So I am adding an overload of first_due that takes JobControls and returns an optional NextDue, with no due time when the window is over. A matching add() applies the job's jitter itself and stores the job without a due time when it has none. The Entry needs a due_indexed flag so that unindex skips such entries. Jitter comes from a splitmix64 state held inside the registry.

Overloads keep the plain path untouched for jobs with no controls, and the binding routes through the old one when controls.any() is false. The next due time must be computed from the nominal time, not the jittered one, or the grid drifts. For a preview I copy out a PreviewInput under the lock (schedule, controls, admitted count, nominal next, zone rules) so the search runs without holding the lock. Tests should pin down three things: one-shots and already-ended jobs stay listed with no next run, max_runs counts only admitted firings and not coalesced ones, and jitter stays within its bound without drift.